The popup editor of a data-sheet column follows its own copy of the editor rules for focus, keys, commit on deactivation, the veto and closing. It can drift from the data-sheet editors. Its commit delay is also global for the whole run, so only the very first change after start commits at once, and tests have to reset it. I want the column editor to share the data sheets' rules. The delay should carry over only when one editor opens over another. Every way out of a field should behave predictably, and the layout of multi-control fields should be pinned down so reworking the layout cannot silently move controls.

Today TEditierFenster is a plain QDialog that also implements the valve layer's column-editor hook and THilfeQuelle. It carries its own FormDeactivate, which commits and closes unless a help or message window is over it. It also has its own freigeben, which unregisters, hides and calls deleteLater. The commit delay lives in the file-level commitverzoegerung_: zero until the first change after program start, then 1200 ms after a key or 200 ms after a combo change or commit. Because it outlives every editor, the test fixture calls TEditierFenster::CommitverzoegerungZuruecksetzen in SetUp so each test starts from a clean slate.

That global is the wrong owner. The delay is the timing of a chain of editors: Enter walks from page to page and each new editor should go on with the old one's delay. It is not the timing of the process. The duplicated close and veto logic is the other half of the problem. TEditorBasis already does the focus and key dispatch, the commit on deactivation, the veto and the deferred delete for the data sheets. The only reason the column editor stayed apart is that the base wanted a position window, while a column belongs to any holder of a valve.

So I give TEditorBasis a protected constructor that takes only a parent and window flags, for an editor with no position window and no kind. None of the position editor lists will include it, and it hands no command key to the main window. I prefer this to faking a position window or keeping a parallel implementation. I make Einspruch virtual so the column editor can decide when it must stay. Its dropped-column path uses Verwerfen instead of freigeben. The delay becomes a member, verzoegerung_, passed through the constructor. OeffnenUeber reads it from the old editor before asking that editor to deactivate. If the old editor vetoes, no new editor opens.

The exits need care. Tab, Shift+Tab and Escape must reach the window even from a number field, whose key filter could otherwise take them for typing. A small predicate names those window keys. Tabbing through an unchanged list must not commit, so the position's saved flag stays set. A command shortcut of the window under the editor, such as F2 on the main window, must not fire from the editor, because the typed value is not committed yet. A closed editor should be gone only after the next deferred-delete round. Focus colours should return to white on the field left and show on the next field.

While I am in FormUpdate, I pull the per-field placement out of the big loop. The 60% caption width and the bevel's left edge stop being locals there, and the left edge becomes the file-level kBevelLinks. The fixture loses its reset call. The comments in CommitDelaysWhileTyping now say the first change of the editor commits at once, and that the delay carries to an editor opened over this one.

For tests, I add CompositeFieldsLayOutTheirControls. It builds a caption-plus-list field (Steuerart 5), a list with a friction value (6) and a two-number range (7). It asserts three columns, a width of (w + 16) * 3 + 24, each control's parent and exact geometry, and the three added labels. That pins the layout before and after the refactor. I also add LeavingAFieldCommitsIt as a table of cases: Tab, Shift+Tab, OK, Escape in a list and in a number, an unchanged list, and the F2 command key. For each case it checks the commit, the open state, the focus colours and the deferred delete. At the end it checks that the F2 command never triggered.